Joining two map tables gives different results, and costs very different amounts of work, depending on whether the second table was used for a translation first. Without a prior translation, one pair of lines that makes too many wildcards empties the whole join with an error. A large protections-by-view join also compares millions of pairs and runs out of budget. Joins should give the same lines, and do the same work, no matter what ran before.

Today JoinEntries uses other.search[otherSide] only when it is already built and its fold matches other.FoldsHeads(). That usually happens because a Translate built it. Otherwise the code falls back to pairing every line with every line. That fallback treats the first excessive-wildcards pair as fatal and sets JoinError. It also compares long shared heads across millions of pairs until the MapBudget is spent. The searched path instead lets a bad pair yield nothing and continues. I will drop the plain path and always go through the search structure, building it first when needed. One question is which case folding to group the other table's heads by. If only this table folds, grouping by other.FoldsHeads() would split heads that the halves still treat as equal, and pairs would be missed. So I am adding a SearchOf(side, fold) overload and passing FoldsHeads() || other.FoldsHeads(). The existing SearchOf(side) delegates to it with FoldsHeads(). Building the tree is work, so I charge other.Count() to the budget up front.

In the header, Join's comment needs to say this. Pairs are always found through the other table's structure. A bad pair only sets the reason. A result that reaches its limit also comes out empty with that reason, but without JoinError. EmptyReason's comment should drop the wildcard-limit mention. The BadJoins test should expect the same single line, JoinError 0 and the wildcard reason, whether or not a translation ran first. A new test should join a protections-like table with a 1500-project view and check the results match with and without a prior translation. It should also check that there is no empty reason and that the line count is right.